Some WAV writers leave out the pad byte that should follow a chunk of odd length. Today the reader that builds the cleaned image (format chunk plus samples only) can misread such files. It may take the bytes one place on as the next chunk's id, and that can look like a plausible chunk, for example the tail of "data" plus a printable length byte. These files should load and give the same image as a correctly padded file. This should hold after any chunk and whatever follows it. Correctly padded files must still load, even when the pad byte is not zero.

The image reader walks the RIFF chunks and keeps only "fmt " (reduced to its plain fields when it is extensible) and "data". After an odd-length chunk it has to decide where the next chunk starts. I believe the present decision is a local guess, probably based on whether the id at the padded position looks plausible. A guess like that breaks in exactly the cases that matter. If the pad is missing before "data", then one byte on the reader sees "ata" plus the low byte of the sample length. When that length ends in 0x41 or 0x64, the id is printable text, and the length field read from there can still fit inside the file.

So I want the choice to depend on the whole rest of the file, not on the four bytes after the chunk. I prefer the padded position when the chain of chunks read from it stays well formed to the end of the file. Otherwise I fall back to the unpadded position. A chunk whose stated length runs past the file rules a reading out. I have to make this choice again after every odd chunk, not only after "fmt ", because one file can mix padded and unpadded chunks. I must still accept a correctly placed pad byte that is not zero. Treating a non-zero byte as proof that no pad is present would break such files.

The test should cover each case against several sample lengths: 6, 100, 0x141 and 0x2264. It should cover an odd format chunk, an odd extensible format chunk, an odd LIST or unknown chunk before "data", and a pad byte that is present. It should cover a pad byte that is 'd', and an unknown chunk "iXMZ" of 0x41 bytes that would read as "XMZA" if shifted by one byte. That shifted reading gives a chunk longer than the file. Each case should return zero and give exactly the format and data image.